The GUI test for the datalog reader only shows that timer ticks happen while a large log is read from the local disk. That disk is fast, so the test never catches the window going unresponsive when the log sits on slow storage such as a memory card. I want the test to read a large log from a deliberately slow medium and, while the reader is stalled partway through the file, show that the window keeps ticking, repainting and moving. Once the medium is let go, the full log must still load and display correctly.

Today the test clears the read hook, resets a tick counter, and connects the timer so each tick adds one while `isReading()` is true. It then calls `FilterFile` on the large file, waits up to 120000 ms for reading to finish, checks 1000000 rows and the file name, and prints how many ticks came in. That number is only logged and never asserted. The file is on ordinary disk, so the read may be over before any real pressure builds. It says nothing about a stall in the middle of a read, which is what a slow card does.

I want a filesystem I can slow down and freeze from the test. A read hook wouldn't do, because it sits inside the reader and skips the real I/O path that blocks. A mount helper in a separate `testmount.h` fits better. It takes a backing directory and a mount point in the temp dir, has a per-request delay, counts requests, and can hold requests and release them later. Mounting can fail on machines without the needed support. In that case the test skips with the helper's reason instead of failing.

The flow goes like this. Copy the large log into the backing store under a new name ending `1230.txt`, set a 20 ms delay, reset the count and start reading through the mount. I wait until more than 10 requests have gone through so the reader is truly mid-file, then hold and wait for at least one held request. While it is held I check the window still responds. The timer must tick at least 3 times, a viewport `update()` must produce a paint, and a `move` must land. After that reading must still be in progress with the request still held. Then I release.

After release the old end checks stay in place, with the expected file name changed to the `1230` copy. I also assert the mount never reports being overheld, which probably means nothing stayed held past the release. The tick print goes away, because the assertions now cover what it was hinting at.